Numbered paragraphs in plain-text documents are being promoted to top-level headings. A typical case is an RFC-style definition list, where a line such as "1. MUST   This word ... the" runs on into "   definition is ...". Because the first line starts with a number and a capitalised word, it is taken as a chapter heading, and the generated HTML gets spurious headings in the middle of body text. Such a paragraph should stay as text. The chapter numbering should still advance past its number so that the real headings after it keep following on correctly.

Today TestHeadingCandidate treats a numbered top-level candidate as a heading unless it is embedded, meaning kTypeHeading1 with breakBefore of 0. An embedded candidate still has its numbers recorded into the level state during analysis and then returns 0. A full-width first line of a numbered paragraph comes after a break, so it is not embedded, and it gets through as a heading. The one thing that gives it away is the layout. The line is nearly full width, and the line after it continues the prose at an indent no deeper than where the title word starts. A wrapped title would normally be set beyond the title's column, not at or to the left of it.

I want a small static helper that looks at the next PreHTML line. It returns false if there is no next line, if the next line is empty, or if the current line is shorter than a full-line threshold; I'll set that threshold at 60 columns. Otherwise it walks from the line's indent past wordIndex words, skipping each word and the spaces after it, to find the title column. Then it checks whether the next line's indent is at or left of that column. The check applies only to kTypeHeading1 candidates that are not already embedded.

I'd rather fold this into the existing early return than reject the line before the number bookkeeping. That way every pass still advances lastNumber to this paragraph's number, just as I want for later chapters. Unlike the embedded case, the bookkeeping is not limited to analysis, so the passes stay consistent. Tests should pin down three things. A 60+ column numbered line followed by a less-indented continuation is not a heading. A short numbered title followed by text is still a heading. A long title whose continuation is indented past the title column is still accepted. The chapter after the paragraph should still number correctly.